The shared table of the form's nine fields (ranges and defaults) also carries the command line's option names and the CSV column names. As more front ends appear, such as a web API, each with its own naming, the table should describe only the values and their limits. Each front end should name the fields itself while still checking values against the same table.

Today each FormField entry holds `option` ("side-spin") and `column` ("side_spin") next to the unit, member pointer, min, max and default. FindFormField looks a field up by its command-line name. So the range table, which the dialog and the command line both validate against, also decides what the command line and the CSV call things. A new front end like the web API wants keys like "max_ticks" and its own option spelling in messages. That pushes unrelated naming into one shared struct. I'd rather drop `option`, `column` and FindFormField entirely, keep `unit`, the member pointer and the limits, and look fields up by member with FormFieldFor. Adding more name columns would only make the coupling worse.

The CLI parsing then needs its own name table, probably a field_names module, so every caller of FindFormField and every reader of `.option` or `.column` needs a look. That includes the CSV writer and overlay parsing. The header no longer needs <optional>. Tests should pin down that FormFields() keeps the nine fields in order with the same ranges and defaults. They should also check that the CLI option names and CSV column headers come out unchanged.